The control centre's accessor for the timecode seconds on screen is being renamed to getDisplayedTimecodeSeconds, a clearer name for what it returns. Callers, including the song tests, must use the new name. What it reports stays exactly the same.

The ControlCenterSongs test that checks cue and song edits reads the on-screen timecode through getShownTimecodeSeconds in two places. It first expects the value to be empty before any timecode arrives. It then sets song a's anchor to 0.0, picks MIDI MTC as the source, enables LTC and sends an MTC full frame for 0:01:00:00. At that point it expects the current song to be a and the timecode to be 60.0. Once the accessor is renamed on the control centre, this test no longer compiles unless it switches to getDisplayedTimecodeSeconds.

I would rather update every caller than keep the old name as a forwarding alias, because two names for one value would both linger. The test's assertions stay as they are: empty before timecode is shown, exactly 60.0 after the full frame. That way the rename provably changes no behaviour. Other users of the old name, probably UI code, still need a look.